The extras page lists each ending in story order, showing its title once reached and "？？？" otherwise, along with a count of how many have been seen. Today the titles are published once as plain game values. When the player changes the script setting, every other piece of story text follows the new script, but the ending titles keep the old one. They should follow the script like the rest.

At present publishSeen walks tallyEndingLines, builds a QVariantList that holds endingTitle(line) or "？？？" for each entry, and publishes it as prop::endingsSeen. It also publishes seen().size() as prop::endingsSeenCount. Those strings are frozen when they are published. StoryView already solves the same problem for scriptProblem and endingCard. It stores the raw string, passes it through shown() on read, and re-emits its change signal on ScriptWords::scriptChanged. So the fix is to move the tally into StoryView as well. I'll give it an endingsSeen QStringList property and an endingsSeenCount int, both notified by a single endingsSeenChanged signal. The signal gets wired to scriptChanged in the constructor. The getter maps shown() over the stored titles. That also converts the "？？？" placeholder, which the script conversion probably leaves as it is anyway.

setEndingsSeen(titles, count) stores both values and emits only when either one differs, so a republish that changes nothing is quiet. publishSeen then calls storyView().setEndingsSeen instead of game.publish. The game parameter is now unused, so I mark it Q_UNUSED rather than change its callers. The two Name entries in the prop table go away. Whatever QML reads the old game properties needs a look, because it has to bind to the story view instead. A test should check four things. The titles change after a script switch. Unreached endings still show "？？？". The count matches seen().size(). Setting identical values emits no signal.